Several test files carry their own copy of the same helper: a function-local static catalogue loaded from the catalogue path, plus a lookup that returns the delivered event for a given date and planet or throws when none exists. The visibility-curve tests and the path-limit tests each duplicate it, and any new test that needs a real event would copy it again. The lookup should live in one place that every test can share, so that it is defined and maintained once and the catalogue is loaded the same way everywhere.

Today the visibility-curve test file defines `Catalogue()`, which holds a static `BesselTable` loaded once through `LoadCatalogue(CataloguePath())`. Next to it is `EventOn(year, month, day, planet)`, which walks `Records()` and returns the first record whose `Year`, `Month`, `Day` and `Planet` all match. If nothing matches it throws `std::runtime_error`. The path-limit tests carry a near-identical copy; the only difference is a comment calling it "the delivered event of that date and planet". Every call site goes through `EventOn`: `CentralVenus`, `NonCentralSaturn`, the partial-occultation Jupiter case, the parameterised visibility cases, and the `KindsAndLabels` test.

The problem is plain duplication in test support. Two translation units each own a static table and a linear search, and a third test needing a real event would copy them again. I want one shared header, `catalogue_event.h`, that provides a single lookup in a test-support namespace. Each file then pulls it in with one using-declaration. I'll name it `DeliveredEvent` to match the existing comment, which reads better than `EventOn` at the call sites. The path-limit file already includes a `synthetic_event.h` helper, so a sibling header for catalogue events fits that pattern. I'm not adding a fixture class or a shared environment: the callers are free functions and a parameterised suite that just want a record back, and a fixture would force the plain `TEST` cases to change shape.

Putting the helper in `zimbalo::astro::testing` has a knock-on effect. Inside `zimbalo::astro`, an unqualified `testing::` now finds our own namespace first instead of GoogleTest's. So in the visibility-curve file, `testing::TestWithParam`, `testing::Values` and `testing::TestParamInfo` must become `::testing::...`. The path-limit file's `RealEvents` suite and any of its own instantiation lists probably have the same issue and still need a look. Any other test in this namespace that spells `testing::` unqualified would also break once it includes the header. Renaming the namespace to dodge this is an option, but qualifying GoogleTest names is cheap and explicit.

Behaviour must not change. The lookup should still return the first exact match, and it should still fail loudly with a runtime error when the date and planet are absent. That way a mistyped case surfaces as an exception in the test rather than a default record. Since `<stdexcept>` is no longer used directly in the visibility-curve file, that include goes; the shared header or its source should include it instead. The catalogue should still be loaded once per process behind a function-local static, so the parameterised suite does not reparse the file for each case. The shared header needs its own implementation unit or inline definition, and the test build target has to list it. That build wiring still needs checking.

A few edge cases matter. The function-local static must be defined once: if it is an inline function in a header, a single static is shared across translation units. If it is a non-inline function in a `.cc` file, it needs adding to the test sources. `CataloguePath()` has to be visible from wherever the helper lives. The existing events, such as 2024-04-07 Venus, 2024-04-06 Saturn and 2031-02-16 Jupiter, must still resolve.

For testing, the existing suites are the check. `EveryPointMeetsItsDefinition`, `KindsAndLabels` with its 10- and 5-minute contour steps, the `OccType == 1` assertion for the grazing Jupiter event, and the real-event path-limit tests should all pass unchanged. That pins both that the lookup returns the same records and that the GoogleTest qualification compiles.